The data tab's note that rows were written inside the user's own transaction is kept up to date by polling every 250 ms while the note is up. It can lag or miss a transaction that ended and another that began between reads. The note should follow the session's transactions exactly as the open-transaction mark does, with no polling.

OpenTransaction::check() returns early while a server wait is in progress or the connection is in use. Otherwise it reads sessionInTransaction and emits changed() only when the open flag differs from m_open. A listener on changed() would miss the case where one transaction ends and another begins between two reads. The flag is the same both times, but the note about data written inside the first transaction should probably go away. So the tab currently relies on its own QTimer. I want check() to emit a second signal, checked(), every time it actually reads the flag, after the changed() logic. The data tab connects showUserTransactionNote to it. Then m_transactionWatch, its start/stop in showUserTransactionNote, and the QTimer include and forward declaration can all go.

The early returns should stay silent, because nothing was read. The session test has to send its statements inside waitForServer, the way a script page does. Otherwise check() may never run, or may run mid-call and return early. The test should pin down that the note shows only while it is true, including after commit, rollback, and disconnect.